The header comment of the cost advance store now describes the store twice. First comes the prose description, and then a second, backtick-laden paragraph that repeats the payout, settlement and delete rules. That second paragraph also describes the window, its pickers, the line editor, the printed reports and the journal's ordering. This is documentation that belongs to other modules.

I want one concise header that keeps every fact about the store itself: the vouchers, the balances, how the claim works, rounding at cents, and when a delete is refused. Cross-module detail should only be pointed to. The duplicated summaries drift apart and make the header hard to trust.

The header opens with a worked example of the vouchers: the payout BKK/BKM pair "11", the overplus "12" and the shortage "13". After that it gives a prose summary of the balance movements and the delete rules. Then, after an empty comment line, it restates almost the same content in a second paragraph. That paragraph adds details the first one lacks. One is that a settlement claims the advance with an update of Accepted where it is still false, so exactly one row is changed or the settlement is refused. Another is that amounts are taken at cents both ways. It also names cash/AdvancePayment as the window, with its modes, its pickers, CostLineEditor, and the prints "BKKADVANCE" and "BKK2". Finally it names journals/JurnalAdvance and gives its kind and order.

My plan is to fold the facts that matter about this store into the first summary and drop the second paragraph. The first line gains the window name cash/AdvancePayment next to T10, as the neighbouring stores' headers do. "Marks the advance accepted" becomes "claims the advance (an update of Accepted from false)", which is more exact. The phrase "at cents" goes onto the figures a delete takes back. The closing line points to journals/JurnalAdvance for journalising the settlements.

The window's modes, pickers and print names belong in that window's own header. The journal's kind, order and line layout belong in the journal's header. I still need to check that those headers actually carry that text. If they don't, the detail should move there rather than simply disappear. I also considered keeping the backtick paragraph and trimming the prose paragraph instead, but the prose paragraph reads better next to the voucher example and matches the style the sibling headers are moving toward.

The edge cases to keep accurate are these. A second settlement is refused. A D = 0 settlement still writes the overplus BKM. The advance amount and prepaid account come from the stored row. A delete is refused once journalled or while the advance is settled. The voucher example shows only a nonzero overplus, so the zero-overplus case is no longer documented. Since this is a comment-only change, the build is the real check. Tests on the store should already pin down the claim-once behaviour and the refusals, and nothing in them should change.